The cycle-diagram tests do not follow the project's formatting style. Several lines run past the column limit that the rest of the code keeps to: a few one-line `for` loops, an expectation on the "ratio must be above -1" message, and the `atan2` call in the crank-picture test. The rest of the cycle code is being brought into line at the same time that the work-cycle window is wired up. This file should match the style too, so a formatting check stays clean and later diffs stay small. No test should change what it checks.

The tests cover several cases. The default ratio labels the piston row at its dead centres, with bar ends 184, 360, 544 and 720. The shaft, piston and stroke rows each get four 90-unit bars when the ratio is one. The error messages come back as "请输入数字" and "行程速比系数必须大于-1". The crank picture follows the cursor clockwise from top dead centre. Some of these assertions sit on single long lines. Two are loops with the body on the loop line. One is an `EXPECT_EQ` whose second argument is a long UTF-8 literal. One is a `const double turned = std::atan2(...)` whose two cross and dot products do not fit on one line.

The reason to change this is consistency, not behaviour. The companion sources are being reformatted in the same way. There, one-line functions such as `row_base` and `bar_end_degrees` are expanded, `public:` and `private:` are indented by two spaces, each `case` body of `cycle_diagram_message` goes on its own line, the long `interval_ms` conditional is wrapped, and the `CrankPicture` comments are realigned. The test file should end up the way the same formatter settings would leave it. I don't want to restyle it by hand in some other way.

I'll keep the edits to line breaks only. The unbraced `for` bodies move to the next line, indented, and I won't add braces or restructure them. For the bar-widths loop, the streamed `<< "row " << static_cast<int>(row)` has to stay part of the same statement so it still labels a failing row. The message expectation breaks after the first argument, and the Chinese literal stays byte-for-byte identical, because the production switch returns exactly that string. The `atan2` call breaks between its two arguments, and the second is aligned under the first. The operand order stays the same, because the sign of the cross product sets the clockwise sense that the test compares against `-std::remainder(a, 360.0) * M_PI / 180`.

Nothing else in the file needs to move; the shorter lines already fit. No new assertions are needed, since the point is that every existing expectation is unchanged: the bar ends, the 90-unit widths in the shaft, piston and stroke rows, the refused-ratio messages and the crank geometry tolerances. The real check is that the suite still compiles and passes as before. Ideally the formatter should also report no further changes for this file.